The period module's public header mixes two concerns. It defines the period table, windows and naming, and it also carries the command-line side: the `site`/`period` configuration writer, the `period get epoch` bounds lookup, and the `period` menu. Because of that, every consumer of the core period API depends on the CLI context and menu types. I want the core period header to be free of CLI dependencies, with the command-facing parts living separately. The loading rule for the site-wide table should stay exactly as it is.

Right now the store period header forward-declares `cli::Context` and `cli::Menu`. It also declares `period_config`, `period_epoch` with its `EpochText` result, and `kPeriodMenu`. All of these are command-layer concerns sitting next to the pure period functions like `choose`, `window_name` and `window_directory`. Any file that only wants period arithmetic still picks up the CLI names. I want to move the command-facing declarations into a separate header (period_cmd.h) and leave the core header free of anything in the `cli` namespace.

Two pieces of logic are entangled with the move. The first is the first-claim rule for the daemon-wide table. The first live site whose configuration changes a resolution decides the table, and later differing sites are logged with the site name and then ignored. Today that bookkeeping is hidden behind the config parsing. I'll expose it as `claim_table(site)`. It records the site and returns nullopt when the site is the first to claim, or when the same site claims again. When a different site already decided, it returns a `ClaimRefusal` that names that earlier site. That keeps the state in the core module while the command code does the logging. `period_config_claims_clear` and `reset_defaults` still clear it.

The second is the epoch formatting. It needs local-time formatting, so I'll expose `format_local(fmt, t)`, which returns an empty string when a time can't be formatted. The command side can then build "both" strings without reaching into internals.

The moved functions need to keep their behaviour. That covers the block format, the defaults-equal case, live false printing nothing, and the epoch status codes. Tests that exercise the menu or epoch must now include period_cmd.h as well. The tests should pin down claim_table's three cases: the first claim, a repeat by the same site, and a refusal that names the owner. They should also check that clearing the claims lets a new site claim again.